The fault classifier is missing a case. When a merge frees a node that two parents link, the checker reports the node as reached twice in the tree, and reports key faults in that index. Today none of these faults is attributed to the damaged free list of nodes. They should be, so that fault classes match what the program actually damaged.

The header comment in this file lists when one fault stands for another class. It covers a record's free list and the chain of its file, but says nothing about an index's free list of nodes. The scenario goes like this. A node has two parents, a merge frees it through one of them, and the other parent still links it. The checker then reads the freed node's free link as a child link. That leads it into nodes freed earlier, whose stale keys name records that have since been freed or named again. So "reached twice in the tree", and key faults in an index whose free list names a node of the tree, should both stand for "its free list of nodes is damaged".

I am documenting this next to the existing entries. The matching logic in classes_of ties key faults to that class only when the same index has a "names a node of the tree" fault. Key faults in an index without one keep their own class. A test should cover both cases: a damaged free list together with key faults, and key faults alone.